Opening a .docx that has tables, fields, or text boxes can produce wrong plain text. Table cells should each end up as their own paragraph, and a field such as a page number should show its displayed result ("7") and never its instruction ("PAGE"). Text inside drawings should not appear in the document body. Word documents that use these common constructs need to read cleanly.

The test in this file only exercises simple runs, paragraphs and formatting through word::read on a zipped package. I need to check how the reader currently handles w:tbl/w:tc, the fldChar begin/separate/end sequence with w:instrText, and w:drawing. It probably either merges cells or drops them, and it probably lets instrText or drawing content through as ordinary text. What I want is this: each w:p inside a cell becomes its own block, so "cell one" and "cell two" come out as separate lines. Between begin and separate, everything is instruction and gets skipped. Between separate and end, the result text is kept. A w:drawing subtree is skipped completely, but the w:t that follows it in the same run still counts, so the "!" must survive.

The companion change teaches the binary .doc reader the same rules (0x13/0x14/0x15 field marks, 0x07 cell mark), and I'll keep the two readers in agreement. The test builds one body containing a two-cell table, then a paragraph with "Page ", a PAGE field whose result is 7, and a drawing that holds its own paragraph. It asserts the whole plain text equals "cell one\ncell two\nPage 7!". That pins the cell splitting, the hidden instruction, the kept result, the excluded box text, and the run text after the drawing.